When a web column is removed from the column tree, only its current page file is deleted from the cache folder. The saved copy of the previous page stays behind as an orphan and piles up over time. Removing a web column should delete every file it keeps in the cache, while still leaving files outside the cache folder alone.

Today CColumnTree::RemoveEntry asks each column being removed for GetCachePath() and deletes that one path, but only if IsCacheFilePath accepts it, so a local-file column's own feed file is never touched. CWebColumn, though, keeps two files: the page at GetCachePath() and the previous page at GetOldPagePath(), named "old_" plus the id plus ".html". The old page is never deleted. Special-casing CWebColumn in RemoveEntry would mean a dynamic_cast per kind. Instead I'll give CColumn a virtual GetCacheFiles() that by default returns just GetCachePath(), have CWebColumn override it to return both paths, and have RemoveEntry loop over the list, applying the IsCacheFilePath check to each entry. Other kinds keep their current behaviour through the default.

The CColumn header needs <string> and <vector>. The existing test already covers cache-versus-elsewhere files. I'll extend it: add a CWebColumn with an id under the root, write both of its cache files, assert there are two, remove the column, check that neither file exists any more, then delete the column object.